The tray tooltip helpers can build an uptime line from a process's creation time, but nothing finds the running "Mirovane.Application" instance and produces that line for it. I want one call that appends the instance's uptime when it is running and readable. When it is not running, cannot be queried, or cannot be locked in time, the call should report failure and append nothing, so the caller can show something else.

Today the file has AppendUptimeLine, which formats "Uptime … since … [pid]" from a creation time, the current time and a process id, and it has FormatDuration and CopyTooltipText. Nothing supplies those inputs for the live instance. The registered instance list already records the process id in its header, so I open CRunningInstanceList by the name "Mirovane.Application". I read processId while holding its lock. The header notes that the lock wait is bounded at 2 s, and my reading is that Open returns already holding the mutex. A CLock adopts it and releases it on exit. The process may be a service running under another account, so I ask only for PROCESS_QUERY_LIMITED_INFORMATION, which is enough for GetProcessTimes. Full query rights would probably fail for a desktop user. A CHandle closes the handle on every return path.

Every failure returns false before anything touches text: the list fails to open, OpenProcess fails, or GetProcessTimes fails. Only success appends. The "now" value comes from GetSystemTimeAsFileTime. The header needs a declaration stating this contract. A test should pin down that text stays unchanged on false. Where it can be arranged, a test should also check that the pid in brackets matches the instance header.